The badge store has three problems. First, when badges.conf in the saved data is a link to a file elsewhere, the store reads badges from that outside file and copies them into its own file at the first change, so content from outside the saved data gets into the shell. Second, a badge text the file format cannot hold exactly, such as one ending in a tab or holding a NUL, must never block later badges from being saved. Third, other programs' sections in the file must survive, and a saved-data directory that is deleted and made again while the shell runs must still be followed.

Today the store treats a linked badges.conf as a normal file. The existing test puts "kept=1" in a file outside the saved data and links badges.conf to it. It then expects getBadgeText("kept") to return "1", and expects a restarted manager to still report {"kept": "1"}. So the store follows the link on read. When it replaces the link with a real file on the first change, it carries the outside content over. The outside file itself is not changed, which the test checks through the report contents. Its data still ends up in the saved badges, and I don't want that.

The behaviour I want is that a link counts as absent. Reading gives nothing, so getBadgeText("kept") is empty. The first setBadgeText writes a real file holding only the store's own badges, and after removeBadge and a restart the map is empty. The outside file must never be read, written or removed. The test keeps checking that its bytes stay "[General]\nkept=1\n" and that badges.conf is no longer a symlink afterwards. The store should probably read through the shared saved-file helpers, since saved::readFile already serves IniText::value. Whether that helper refuses links still needs a look.

The store now keeps a private temporary copy next to badges.conf for as long as it lives. So the old check that the directory holds exactly badges.conf no longer holds. I narrow the listing to names containing "badges". I map a name that starts with ".badges.conf.", then the application pid and a dot, and ends in ".tmp" to a placeholder. Then I require exactly that placeholder plus badges.conf. This still catches a leftover temporary file from an earlier write or from another pid, which is what the comment about no temporary file staying behind is meant to guard. I also update that comment so it says the link is read as absent and the outside file is never read, written or removed.

For odd texts, I set "3\t", then a text with a NUL in the middle, then "5". The trailing tab is probably trimmed on read, because IniText::unescapeValue chops trailing spaces and tabs in one branch. So I only pin down that the tab badge starts with "3". The NUL text should come back exactly, since unescapeValue now unwraps "@String(...)". The important check is that "com.app.Later" is saved at all, so a failed or lossy write does not stop later ones.

The file starts with a "[com.vendor]" section holding b=2. That section must stay in the file, checked through QSettings after restart. It must also stay out of the badge map, so there is no "com.vendor/b" key, while "a" from [General] is still read. This means the writer has to keep sections it doesn't own rather than rewriting only what it knows.

Last, while the restarted manager runs, I delete the saved-data directory, wait briefly, make it again and write a Gauge badge into it. With QTRY_VERIFY_WITH_TIMEOUT I require that the store picks up "9" and emits badgesTextChanged at least once. A watcher tied to the old directory would lose track when the directory is removed, so the store must notice the directory coming back. The timeout goes through veltra::test::timeout so slow machines can stretch it.